On the options screen, the music and sound sliders can only be set with the mouse. Tab walks the check boxes and buttons but skips the sliders, so someone playing from the keyboard cannot change either volume. The sliders should join the Tab order after the check boxes and before OK. A focused slider should answer Left and Right in small steps and Home and End for the ends, with the same live effect as dragging: the volume changes at once, and the sound slider's sample is rate-limited just as it is during a drag. Moving the pointer should end slider focus.

Today TOptionsScreen::Logic applies a volume only when MusicSlider->Manage() or SoundSlider->Manage() reports a change. That only happens on a pointer drag. The screen's key focus knows the menu's check boxes and buttons and nothing else. So the sliders cannot be reached by key, and nothing would turn a keypress into a new volume even if they could be. The sound branch also holds the sample throttle: it plays a click only when at least kSampleIntervalMs has passed since LastClickTime. That throttle has to cover key changes too.

I don't want a second, key-only path for setting volumes, because it would copy the MusicSetVolume and SoundSetVolume calls and the throttle. Instead I'll make a key on a focused slider count as a drag. The key focus gets told about the two sliders and where they sit in the Tab order. When it moves a slider's value, it reports that slider, and Logic treats the report exactly like Manage() returning true. Then both paths share the one volume call and the one throttle.

The tests should pin down what a user feels. In the first test I Tab until the music slider has focus, retrying up to eight more times so the test does not hard-code how many check boxes come first. I also check that the slider's own KeyFocus flag is set, since that flag drives how it is drawn. I set the slider and the music volume to 50 so the steps are known. After that, each key must move both the slider's Value and Game->MusicVolume: Right to 55 and 60, Left back to 55, End to 100. Right at 100 stays at 100, Home goes to 0, Left at 0 stays at 0, and Right then gives 5. This covers the step size and the clamping at both ends.

Down must carry focus from the music slider to the sound slider. That move must clear the music slider's flag and leave the sound volume alone. Left then lowers the sound volume by one step, floored at zero, while music stays at 5, so a key touches only the focused slider. Finally, moving the pointer must drop slider focus entirely. A later Right must change nothing, because a stale hidden focus acting on arrows would be confusing.

The second test covers the throttle. I focus the sound slider, set it to 50, wait past any earlier sample and clear the recorded audio. Then I send twenty presses 50 ms apart over 990 ms. I alternate Right and Left so that every press really changes the value and never sits at a bound where nothing would change. The expected count is four samples, at 0, 250, 500 and 750 ms. I identify the sample by the OK button's click sound, as the drag test does.

Besides Load and Logic, Kill has to hide the focus and clear its slider list before the sliders are reset. Otherwise the focus could keep pointers to freed sliders. The test file also needs the key codes header for the key constants.